The scripted test drive cannot yet stand in for the cases the drive-setup and secure-reading code now cares about. Every scripted drive counts as an image drive. Reads ignore the jitter-correction and secure-reading settings. They also ignore the "Custom" drive type and its read method. So there is no way to write tests for choosing a working read method, for byte-swapped or silent output, or for jitter correction fixing late reads. Scripts need a `systemdrive` command, a `jittery SECTOR` command and a `readmethod M fail|silence|swapped` command with optional field filters, each documented in the header.

Today the fake drive reads its behaviour from a small script. It can make a sector fail (`readerror`), make a chunk report jitter status 3 (`jitter`), deliver silence, or report no disc. Nothing else changes a read. DR_ReadChunk fills each chunk with a counting word pattern derived from g.next and k. It never looks at s.params beyond nSectorsPerRead. DR_IsImageDrive returns 1 for any valid index, so every scripted drive is an image drive. The native transport now applies a read method from the drive table and converts byte order. It also uses paranoia whenever bSecureReading or bJitterCorrection is set. The fake needs matching hooks, or none of that logic can be tested without real hardware.

I'll add three script commands. `systemdrive` sets a flag per drive, and DR_IsImageDrive returns 0 for that drive. `jittery SECTOR` is not the same as the existing `jitter`. That command reports an error. This one silently delivers data one stereo frame late, which is two 16-bit words added to the pattern index. Only a comparison against the expected data catches it. A drive with jitter correction or secure reading enabled reads it correctly. That matches the real condition under which paranoia is used, so a test can show those settings actually help.

`readmethod M result [atapi=A] [enable=E] [density=D]` describes what reads do under drive type 19 ("Custom"). M is the read method in DriveTable[1]. The optional fields are compared against DriveTable[6], [4] and [5]. A field left out matches anything, which I mark with -1. The first matching rule wins. No rule applies unless DriveTable[0] is 19, so the other drive types behave as before. A `fail` result rejects DR_BeginRead itself. That makes sense because a read method that doesn't work should fail when the read is set up, before any chunk is read. `silence` zeroes the samples, and `swapped` swaps the two bytes of each sample. I apply the swap before the peak magnitude is taken, so the reported level matches what the caller receives.

A few edge cases. In the parser, a word without '=' is skipped. Any key other than atapi or enable falls into density, which is a loose spot I should keep in mind when writing scripts. The late shift applies to the whole chunk that holds the jittery sector, and chunk size comes from nSectorsPerRead, so tests must set that field deliberately. Silence combined with swapping stays zero. Read errors are still checked before any of the new logic.

The header comment must document the new syntax, because script authors type these names. The surrounding code uses a new string asking for an integer in a range, probably for entering drive-table fields. That lives elsewhere, and I shouldn't assume more about it here.

Tests should pin down the following. A `systemdrive` drive is not reported as an image drive, while plain drives still are. A jittery sector read with both correction settings off comes back exactly four bytes late. With either setting on it reads exactly right. A `readmethod ... fail` rule makes DR_BeginRead return DR_ERROR only when drive type 19 and the matching method are active. `silence` gives all-zero chunks, and `swapped` gives byte-reversed samples. Rules with field filters apply only when those table entries match, and a non-Custom drive type ignores every rule.